When a stop is requested (SIGINT/SIGTERM) while a found block is being delivered, the delivery only notices at its next check, up to 100 ms into each pause between attempts. The process should react to a stop at once during these waits. Separately, the retry rules cannot be tested against a submission that outlasts its time limit, because the built-in fallback limit is fixed and too long for a test.

Today the delivery reads a plain std::atomic<bool> stop flag. pause_before_retry polls it in kRetryStep slices of 100 ms and sleeps each slice through clock.sleep, which is std::this_thread::sleep_for in steady_delivery_clock. So a stop is only seen after a slice ends. Instead of shrinking the step, I'm moving the process-wide stop flag to a WakeFlag, which can be waited on, and giving the clock's sleep that flag. The real clock waits with wait_for_any({&stop}, d) and wakes as soon as the flag is raised. The loop still checks is_set before each slice. The 100 ms step stays only for polling work_on_another_block. The same type goes to RpcClient::call, get_block_template and LongPoller, so the header includes rpc/wake_flag.h and drops <atomic>. It also includes rpc/block_template.h directly, because the default value of the new field below uses kSubmitFallbackTimeoutMs.

For testability, Delivery gets fallback_timeout_ms, defaulting to kSubmitFallbackTimeoutMs, and passes it to submit_block. submit_block uses it only when the client has no timeout of its own. The table test should set settings.timeout_ms = 0 and add a row where the node holds submitblock past a 500 ms limit. That row should expect a retry after a 1 s pause and then acceptance, with 2 attempts and 1 no-answer. The fake sleep now takes the flag and, in the stop rows, calls stop.set().